The benchmarks and end-to-end tests wait for trace lines such as "main window shown" and the "[Preparing registry]" splash marker. They match copies of these strings that are typed separately from where the apps print them. Rewording one side silently breaks the waits. The text each side uses should come from one place.

This file is a start-up benchmark. It hard-codes kSplashShown as "[Preparing registry]" and kMainWindowShown as "main window shown", and it watches for them in Zel7's output. The app side prints those texts from its own literals. StartupSequence passes "Preparing registry" to Splash, CZelDlg::showEvent prints "main window shown", and the editor main prints "main frame shown". Each of those units also carries its own local Trace helper or calls fputs directly. Nothing ties the two sides together, so a reworded message would leave the benchmark waiting for a line that never comes.

I'll give the texts a single home in a shared TraceLines header and have both emitters and watchers read from it. Here, the splash marker gets built by wrapping kPreparingRegistry in brackets, which keeps the same bytes as today, assuming the splash trace still puts brackets around its text. That bracketing is the one part worth checking in the splash output code. The other benchmarks and the output paths in the app and editor move to the same constants and the shared Trace helpers. A test should confirm that the bytes the benchmark waits for still equal what the app prints.